Today the test window and a tablet session can edit the same examinee's answers at the same time, so one side can silently overwrite the other. Make the two exclusive. A test window should refuse an examinee whose tablet session is open. Handing an examinee to the tablet should save his pending answers and close the window. The window's saved-answers log entry should not count tablet answers.

At present FrmTest only shows answers stored elsewhere as they arrive. A tablet session opened from the window runs beside it as a child dialog. Both the page and the window can write the same item, and a pending choice here can replace a tablet answer unseen.

I'll enforce one editor at a time. In prepare I refuse when RemoteServer reports a session for the code, and the refusal names the examinee and tells the user where to end the session. When an examinee is opened I mark him as open in a test window through TestWindows, and a m_claimed flag tracks that. releaseExaminee undoes the mark, and the destructor, a re-prepare and the tablet hand-off all call it. The hand-off commits first, releases, and then starts the session through RemoteSessions. If the start fails I claim the examinee again and keep the window; otherwise saveAndExit closes it. Because the tablet now logs its own rows, a m_storedHere flag limits the window's AnswersSaved row to commits this window made. Tests should pin down the refusal while a session is open, the re-claim after a failed start, and that no log row is written when nothing was stored here.